A new print job can be given a spool name that an earlier job of the same second and thread number used. The earlier job's data may have moved on to a ".pdf" name or an "_unzip" file, so the name looks free. The two jobs' files can then collide. Receptions should never reuse such a name.

Today ReserveSpoolFile creates "<stamp><thread>.tmp" with an exclusive create. On a clash it tries "_2.tmp", "_3.tmp" and so on. It only checks whether the .tmp file itself exists. Once preparation renames an earlier job's file to .pdf (ReplaceAll of ".tmp"), or expands it into path + "_unzip", the .tmp name is free again. A later job then gets it and later writes onto the earlier job's PDF or expanded file. The reception needs the same list of names that preparation uses. So I'll put it in one place in the payload header as DataFileNames: the path, its PDF name, the expanded name and that name's PDF name, in the order a file takes them. RenamePdf and ExpandPayload should build their names through the same helpers so the two can't drift apart.

In ReserveSpoolFile I keep the exclusive create first, so that between two simultaneous receptions only one wins. After creating the file, I check the other names in their order, so a file that moves on in the meantime is still seen under its next name. If one of them exists, I remove my file and try the next counter. Errors other than AlreadyExists still return the path uncreated. ReserveSpoolFile has to move out of the anonymous namespace and into the header so it can be tested. A test should reserve twice per thread after the first job was renamed, expanded, or both, and check that the second name is "_2.tmp". While I'm in here, the logged sizes should stop casting to int32_t, because files past 2 GiB show wrong values. A sparse-file test can pin that down.